Tests for the update-state code each prepare the global application state and the feed folders by hand, with data path, user name, template ID and version set inline. The viewer reads and loads recorded feeds only through those globals, and even changes them as it loads. I want the file naming and paths in one shared place, the viewer's feed reading driven by explicit arguments, and the test setup shared.

The UpdateState fixture's SetUp writes into AppState by hand. It sets DataPath from the scratch folder with a trailing backslash, fixes UserName, TemplateID and TemplateVersion, and creates qLUX, qLUX/Dovel and qLUX/Dovel/RSSLinks one at a time. The viewer's RecordedFeedsTest does the same, and it has to save and restore four AppState fields because LoadRecordedFeeds overwrites TemplateID and TemplateVersion. The cause is that path and name building (SafeNamePart, StorePath, UpdateStatePath, FeedSection, kMaxStoreBytes) sits in feeds code, and StorePath, UpdateStatePath and FeedSection always read the globals. I am moving these into a product module that takes its inputs as arguments. The app-facing wrappers pass AppState into it, so the app keeps its current behaviour. The viewer then receives data_path and user_name directly and no longer writes AppState.

For this test I am replacing the hand-written setup with a shared helper, UseAsDataFolder(folder_), taken from the new app test_support header. Its name and the fact that it stands in for the old SetUp suggest it sets the data path and creates the RSSLinks folder chain. What it sets the user and template to still needs a look. Any expectation here that names LastUpdates_jdoe.ini or a "T"/"2" store name must match whatever the helper picks. The include for the posix test support also moves to platform/testing. The viewer test should check that RecordedStorePath gives the backslash path with "/" neutralised in the template ID, as in Link_1_T_1_2.xml.